Two X11 test fixtures each start the real program by hand: they write the leak-suppression file, fork, set up the display, scaling and XDG directories, send output to err.txt, exec the binary, then poll for the main window and reap the child. The two copies already differ in small ways, and another program-level test is about to need the same setup. I want one shared way to launch the program under Xvfb, wait for its main window, and report its output when it fails, so fixtures stop carrying their own copies. Test behaviour stays the same.

Right now the scaled-program fixture writes lsan.supp into m_dir during SetUp, building it from tests/lsan.supp in NORVALE_SOURCE_DIR plus the libdbus and _dl_init entries. StartProgram then forks. The child calls setpgid and DieWithParent, sets DISPLAY, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR, NORVALE_DEMO_RECORDINGS, NORVALE_SETTINGS_DIR and the XDG config, state, data and runtime directories under the per-scale home, points LSAN_OPTIONS at the suppression file, sends stdout and stderr to err.txt, and execs SCANVEL_PATH. The parent polls m_x->WindowsOf(m_pid) for up to 60000 ms until it finds a window at least 900 by 500 scaled by the factor, or until the child is gone. Running() reaps the child with waitpid WNOHANG and clears m_pid. The other fixture has nearly the same block, with TZ, the share port and a trace file in place of the scale and recordings.

The problem is duplication, not a bug. Every fixture that launches the real binary repeats the fork and exec, the environment, the suppression file and the wait for the main window. Any fix to that setup, such as a new leak entry or a new XDG variable, has to be made in each copy. I am moving it into a ProgramProcess in tests/shell/program_launcher.h. Its Start takes the XInput, the display, a home directory, extra environment pairs and an out-parameter for the main window, plus an optional scale for the size threshold, and returns whether the window appeared while the program was still running. Alongside it come Running, Pid, Err and Kill. I could instead have put a helper on the shell fixture base class. But the launch needs the Xvfb and XInput that these fixtures own, and a small object holding the pid is simpler to reuse than an inherited method.

With that in place, this fixture keeps StopProgram but builds it on the launcher. When Running() is false it returns. Otherwise it sends SIGTERM to Pid(), polls for up to 30000 ms, and on a timeout adds the failure and calls Kill(). The TearDown in the other fixture calls Kill() without any check, so Kill must do nothing when no child is left and must reap when one is. Running() still has to reap on exit, so a later Kill or Pid does not act on a dead pid. The full-screen checks in KeyColourShowsAtNoScale switch to m_program.Pid().

On failure reporting, the two old assertions were separate: one said "no main window" and the other printed err.txt when the program had died. Now there is one assertion that prints "no main window" followed by Err(). That is enough, because in either case the program's output is what explains the failure. The scaled test used to set NORVALE_SETTINGS_DIR to home/settings, and I no longer pass it here. I still need to check that the launcher sets a default under the home directory and that the extra pairs it is given override that default, since the other fixture passes its own store.

Creating the suppression file moves out of SetUp and into the launcher, so the fstream and fcntl includes can go. csignal stays for kill, and sys/wait.h stays because other parts of the file may still use it. DieWithParent now takes an optional signal that defaults to SIGKILL, so the existing call behaves as before.

For tests, the fixtures themselves are the check. Both scale factors should still find a main window sized by the factor, and the key-colour test should still see its full-screen window come and go. Stopping with SIGTERM should end the program within the limit. A program that exits early should fail with err.txt in the message. TearDown after a clean stop should not hang or signal a stale pid.